Every decoded image input copies its bytes a second time into a separate file buffer, even though for most inputs the file is just the start of the image. That copy slows each fuzz input. The same file bytes should still be written and checked, without that copy.

Right now `DecodedImage` keeps two vectors. `image` is what an open reads: ImageSize bytes over zeros. `file` is the file's bytes. For every input, `decodeImageInput` copies `read` bytes of the image into `file`. Only when `length` runs past ImageSize does it append the tail, taken from `baseFileBytes` or generated from `i * 37 + parameter`. So for any file no longer than an image, `file` just repeats the front of `image`, and the copy is pure overhead on every run.

I plan to keep only the size, plus a `longFile` vector that is filled only when the file is longer than `read`. A `fileData()` accessor returns `longFile` when `fileSize` exceeds `image.size()` and `image` otherwise. Both tests should agree as long as `read` is the length capped at ImageSize and `image.size()` equals ImageSize. That is probably true, but I need to check it. A stale `longFile` left over from an earlier long input is harmless because nothing reads it past the size check.

Every caller of `file` has to move over. That means the scratch writes, `openAndCheck`, the tail comparison in `checkSave`, the import harness, and a `Loaded::load` overload that takes the decoded input. A test should pin down that files shorter than, equal to, and longer than an image produce exactly the bytes they did before.